Every bible-tool invocation loads libsword and ICU, including the plain look-ups (verse, chapter, search, words, dict) that only read version folders and dictionaries. Those libraries are needed only by the import-sword, import-morphgnt and import-sword-dict commands. A look-up should not have to load them at all, so reading stays light and does not depend on them. All the same commands, the same usage text and the same exit codes should keep working from the one bible-tool command line, including the import commands when the import part is installed.

Today main builds the argument vector, prints the usage text for no arguments or -h/--help, and calls RunCommand with std::cout and whether stderr is a terminal. It catches TUsageError (message plus usage, status 2) and any other std::exception (status 1). RunCommand dispatches every command, imports included, so the executable links the SWORD import code, versekey.h and the ICU-backed TCodePage. Any link against those libraries means every look-up pays for them, even though reading only needs to turn single-byte Windows code pages into UTF-8.

I could try lazy loading with dlopen. But the simpler cut is along the commands the code already has. Imports move into a separate executable that holds RunImportCommand, the progress line, the import log report and ReplaceFolderAtomically. The reading side gets TByteCodePage, its own code-page tables, in place of TCodePage. When argv[1] starts with "import-", main locates the importer and execv's it with the original argv. I also set argv[0] to the importer's path. Because exec replaces the process, exit status, stderr output and terminal detection all belong to the importer, and no flags need forwarding. If execv returns, I report strerror(errno) and exit 1.

Finding the importer has to work both from the build folder and from an installed layout. I read /proc/self/exe into a PATH_MAX buffer, cut it back to the last slash, and check the same folder, then ../libexec/bible-tool/ and ../lib/bible-tool/, for an executable named bible-tool-import, using access with X_OK. If readlink fails, or nothing is found, I print that the importer is not installed beside bible-tool and return 1. This beats searching PATH, because a stray importer from another install could end up paired with this reader.

The usage text and the error handling around it have to be shared by both executables. So BibleToolUsage moves into the commands file, and NeedArguments and WithSlash leave the anonymous namespace so the importer can use them. I expect a RunCommandLine helper that takes the argument vector and a runner callback. It would handle help, the usage error and the exception exit codes the way main does now. The reader passes RunReading, which calls RunCommand with std::cout only, with no progress flag. The header comment changes to say reading happens here and importing is handed off. The build needs a second target, and installation needs to place it where FindImporter looks. That packaging still needs a look.

The risk in replacing ICU on the reading side is that the tables drift from what the importer wrote. A test should compare TByteCodePage with TCodePage for windows-1250 through 1253 over every byte from 1 to 255. It checks that decoding matches for each byte, and that encoding matches wherever ICU does not decode to U+FFFD. It skips 0x1A, ICU's substitution byte.